When a user edits a register and confirms with OK, the save runs without the form's access token, even when the caller lent one to the register. The save should run with that lent token in effect, so authorization and permission-dependent behaviour match the opening form.

In TModelo_Altera::BotaoOKClick the record is updated, posted if it is not in Browse state, validated with executaValidacao, and then written through GravaDados with def_.flag and objectName(). Nothing establishes the token that the opening form may have lent to this register. So GravaDados probably runs with whatever token is current, or none, instead of the one belonging to this edit. The companion test now expects BotaoUsuarios to be enabled exactly when TFormT01_USUARI_Exclui is registered, which suggests token-gated forms are becoming reachable and must save correctly.

I want an RAII scope from the token header, built from `this`, that wraps only the GravaDados call. That way the token is restored even if the save throws, and ContaVersao and the lookup refresh stay outside it. That seems preferable to setting and clearing the token by hand. When no token was lent, the scope should do nothing. A test should check that the lent token is active during the save and gone afterwards.